GridView and GroupedGridView each keep their own copy of the same bookkeeping. Both hold the column list, the bound table, the detached flag and the update-batch depth. Both also repeat the same code for column bindings and alignment, the cell delegate, showing and hiding sections, and the view/footer layout. The two copies have already drifted apart in form. I want this shared behaviour to live in one place, so that a fix or a new column kind applies to both grids at once.

Right now GridView keeps m_columns, m_table, m_detached and m_updateDepth as members. SetColumns builds MemTableModel bindings, giving Check cells a check flag, Number cells right alignment, and Centered/Icon/Check cells centre alignment. Attach and Detach swap the model's table. BeginUpdate turns updates off on the first nesting level. The constructor wires up a GridCellDelegate with lambdas over m_columns and m_table, then builds a zero-margin QVBoxLayout holding the view and the footer. GroupedGridView does the same things with slightly different code, and both carry a private columnIndex helper. I'm pulling all of this into a GridCore member that gets the owning widget and the flat model. The header then includes gridcore.h instead of gridcolumn.h. The Columns(), Table() and IsAttached() accessors forward to it, and the duplicated state and columnIndex go away.

I'm choosing a plain member over a common QWidget base class. GridView and GroupedGridView have different view types (GridTableView versus QTreeView) and different footer wiring, so composition keeps them independent. Member order matters here. m_core has to be declared after m_model so that passing m_model in the initializer list is valid, so I'm putting it right after. GridView still sizes header sections from each column's weight, so SetColumns reads that from the argument, not from stored state. Any remaining callers of columnIndex probably need a look. Tests should check that Detach followed by Attach restores the table, that nested Begin/EndUpdate only re-enables updates at the outermost level, and that the alignment for each column kind is the same in both views.